Deleting a large selection from the file table, up to a whole folder of a million entries, is slow and works by id. Entries removed from a normal folder also stay in their folder groups. Deletion should remove exactly the selected entries quickly, from every list and group, without freeing them on the main thread.

Today deleteRowRanges collects the id of each selected row and calls removeFirstOfEachId on the library, the current view and, when filtered, the search result. Each call searches by id, and the library frees the removed entries on the spot. LibraryManager::deleteFiles only removes entries from their own groups in the special-folder branch, and there it rebuilds the selection list itself before the table changes. So in a normal folder a later count or rescan read from a group can still find deleted entries.

I want to mark the selected rows once as EntryMarks. Then removeMarked removes those entries from the library (LibraryList::removeMarked hands them back as Released), the current view and the filtered list. The Released bundle goes to releaseLater so a worker frees it. deleteFiles takes an optional callback that sees the removed entries before release. That lets the library manager clean the groups in both branches from one list, skipping cloud entries and the current filter's group, and collect the owner folders. Tests should pin down that deleting from a plain folder leaves no entry in its group and that a filtered deletion also updates the search result.